The names that make up a queue's description, which lp's jobs never carry, are listed twice. One copy lives in the destination-list unit test and another in an e2e test that inspects a job's attributes. Both must name the same attributes, or the two tests stop agreeing on what "the description" means. I want a single shared definition that both tests use.

Right now the test NenhumNomeDaDescricaoVai keeps a local array of 22 names. It starts with printer-info and the other identity attributes, then the state attributes, then the marker-* supplies. For each name it builds a capitalized variant, with a capital letter at the start and after every hyphen. An e2e test keeps a word-for-word copy of that list as a QStringList called kDescricao and filters a job's attribute names against it without regard to case. If someone adds a name to one list and forgets the other, the tests quietly diverge.

My plan is to put the list once in a support header under tests/support, in the testtools namespace, as an array of const char*. A plain C array of string literals suits both users. The unit test already loops over const char*, and the e2e side can compare each name with QLatin1String case-insensitively, so the support code does not need to pull in QStringList. The case-insensitive check has to stay on the e2e side. Both tests need to link against the new header, so the build files probably need a look. The behaviour the tests pin down does not change: none of these names, in any capitalization, reaches a job.